The settings warn about a hotkey only when its combination was actually grabbed and another program already held it. The ask key and the chord keys are grabbed only while a dictation starts, so a clash goes unnoticed until the user records. Alt+Space, the window menu key of openbox and other desktops, is one example. A combination that another program takes after start-up is also never reported. The settings should warn about every hotkey that another program holds, without needing a recording, and opening them should check again.

Today the engine hands the key source a KeyGrabRequest with the combinations to grab and a whole-keyboard flag. The source answers with KeyGrabFailures: the keys it could not grab and whether the keyboard grab failed. In the existing test, Alt+Space is grabbed all along. Esc and the chord key Alt+A join only when a dictation starts. Alt+A is dropped again once the window closes, at the 1ms step after 999ms. So the failures describe only what was grabbed in the last pass. A key that is withheld only while a dictation starts is never tried outside one, and the settings cannot tell the user that another program owns it.

Grabbing every hotkey all the time is not an option. The chord keys must keep reaching the front application except during that short window. Instead, the request should carry a separate list of probes: every hotkey's combination, which the source tries and reports on without keeping them grabbed. KeyGrabFailures then gets a third field, the probes another program holds. The header comment should say what each field means. keys and wholeKeyboard describe the grabs as last applied. probes describe every hotkey as last tried.

Probing on every pass would mean grabbing and releasing the chord keys each time the grabs change, and that is churn for no gain. I will make a probe due only when the hotkeys change, which covers the first pass after start. The other trigger is an explicit probeGrabs(), which the settings can call when a hotkey row opens. probeGrabs() must also make the source apply again, so grabChanges goes up by one, and grabsUpdated follows once the answer arrives.

The engine remembers the probe list, whether a probe is due, and whether one was sent and is still awaited. The tricky case is a pass without probes. Its report carries an empty probes list, and that must not wipe out the standing answer. Only a report that answers a probe that was actually sent should replace the probes part. keys and wholeKeyboard are still taken from every report.

The existing grab test compares whole requests. The first request after start will now carry probes, so those comparisons should look only at .keys and leave probing to its own test. The test that reports failures has to build KeyGrabFailures with the new third field. The real-X test, where Alt+F is held by another program, now expects Alt+F both among the failed keys and among the held probes. The settings-side tests should open a hotkey row and expect the warning without a recording. One case is Alt+Space as the ask key under openbox. Another is a combination grabbed by another program after start, which should be found when the row opens.

The new engine test should bind Alt+Space for talk and Alt+A for ask, then start. In the first pass, the request's probes should be both combinations, and the source reports Alt+A as held. The next pass should carry no probes and report none, yet grabFailures().probes must still list Alt+A. Then probeGrabs() should cause exactly one more grab change. That pass should probe both combinations again, and an empty report should clear the failures back to KeyGrabFailures{}.